The launcher currently swaps the first argument for the started launcher path by writing into the argument vector that the platform hands back. It should stop changing that system-provided vector and give the application its own copy, with the launcher path as the first element. This keeps what the platform owns (on POSIX, strings this process built) unchanged.

Right now start_main_dll takes the vector from platform_arguments and, when argc is above zero, writes get_started_path(false) straight into argv[0]. That replaces an entry in storage the platform layer owns. On POSIX those texts are probably ones this process allocated itself, so writing over the slot loses the pointer. Anything that later walks or frees that vector would also see a foreign string. I would rather give the application a separate vector than add special cases to the platform layer.

So I keep the platform result under a new name and allocate a fresh array of argc plus one pointers with calloc. The extra slot is a null terminator. I copy the pointers across and then override slot zero in the copy only. I make the pointer to the new array static so it lives as long as the program. If the allocation fails I abort, since there is nothing useful to fall back to. argc of zero still yields a one-element null vector. A test should confirm that the platform's own argv[0] is unchanged while the application's argv[0] is the started path.